The receive view shows ANSI escape sequences from a device as raw characters, so coloured terminal output arrives as clutter rather than colour. A device that asks for the cursor position gets no answer either, because the view never notices the question. With the ANSI option on, received text should show in the colours its SGR sequences set, and the sequences themselves should not appear. Cursor-position queries should be reported once each, with the line and place where the answer is due. Text the user sent should still show exactly as typed.

Today `useOptions` builds `format_` from encoding, timestamps, hex chars, framing and a fixed `false`, and never passes the ANSI setting on. `takeText` measures lines by formatting pieces through `formatTextUntilPlain`, with a shortcut that lets plain runs go as is. `replay` turns log bytes back into text for readers through plain `take` calls only. A `Stretch` holds a unit, an x and the text, with nothing about how that text looks. The formatter can now read sequences and report what they do as `AnsiEvent`s, but the view never asks it to.

In the layout pass, styles change nothing about width, so what I need there is the cursor queries. I set `ansi` in `format_`, give the formatter `ansiEvents_` when it is on, and clear the vector before each formatting step. In the as-is branch a sequence would otherwise push the whole piece through full formatting, so before that fallback I try `passSequence`. It skips a sequence that shows nothing and lets the fast path carry on.

Queries are the hard part, because `setOptions` reads the log again from the last clear, and re-reading must not ask the same question twice. I keep `queriesFrom_` as the furthest `consumed_` reached. `update` raises it as it goes, on the path that returns early and after each event. `noteCursorQueries` ignores any step that ends at or before that mark. For a new step it counts each CursorQuery event and records its place as `breaks_` for the line and `lineUnits_` plus the event's unit. I call it after the step has advanced `position` but before `endLine`, so `breaks_` still names the line the query sat on.

Styles belong to reading, not layout. I could store style runs per line while taking text in. But `replay` already starts from a saved formatter state, and that state now carries the ANSI style, so regenerating costs nothing extra and needs no storage. In `replay` I give a local events vector to the formatter. Each line's `begin` calls `restyle` with the style the state left, so a colour set on one line carries into the next. `takeStyled` splits each produced text at its Style events, clamps them to the text's size, and restyles between the pieces. Readers get a default `restyle` that does nothing. The stretch collector records `StyleRun`s. When several changes land on one unit, only the last is kept, and a change back to the current style is dropped. If the first style comes after some text, it puts a plain run at 0, so the first run always starts at unit 0. A line that is all plain keeps no runs. `begin` resets the style to plain, and `startHere` seeds a new stretch with the style in force if that style is not plain.

Sends get `ansi = false` in `sendFormatter`, so typed escapes stay visible, which matches the task. Two edge cases need care. A sequence can be split across log pieces, which the parser state handles. A state saved with ANSI on may also be read with it off, and `plainGoesAsIs` in the formatter already checks for that.

Tests should check the following. A line with a mid-line SGR gives runs from unit 0 with the change at the right unit. A plain line gives no runs. A colour carries across a line break and into a stretch that starts mid-line. A cursor query is counted once with the right line and unit, and it is not counted again after `setOptions` reads the log again. A sent escape shows as typed. A sequence split between two arrivals still leaves no text.